The rich edit control's message table and key handling pass bare true/false flags to the undo and focus helpers. A call like ApplyUndo(s, true) or OnFocus(s, false) does not say at the call site whether it redoes or undoes, or whether focus arrives or leaves, so a reader has to open the declaration. Several other controls in the project are moving away from bare boolean parameters toward self-describing arguments. The rich edit's undo/redo and focus entry points should read just as clearly where they are called. Behaviour must not change.

Today WM_UNDO and EM_UNDO both go through OnUndo, which calls ApplyUndo(s, false), and EM_REDO calls ApplyUndo(s, true). WM_SETFOCUS and WM_KILLFOCUS call OnFocus(s, true) and OnFocus(s, false). The Ctrl+Z and Ctrl+Y cases in KeyDown make the same boolean ApplyUndo calls. The bare flags mean nothing at the call site. The fix is to replace each flag with a small two-value scoped enum declared next to the function in the shared header: UndoStep with Undo and Redo, and FocusChange with Gained and Lost. Each has a uint8_t base, matching the style the edit, listbox and toolbar code now use.

I considered adding separate functions, such as ApplyRedo next to ApplyUndo, or OnSetFocus next to OnKillFocus. But both paths share almost all of their body. ApplyUndo differs only in picking s.text.Redo() or s.text.Undo(), and OnFocus sets s.focused and, on loss, cancels any drag. A single parameter keeps one body. Inside ApplyUndo I compare step == UndoStep::Redo. Inside OnFocus I derive a local gained from change == FocusChange::Gained, so the existing logic that reads gained stays as it is. Comments at the call sites would not be checked by the compiler.

The compiler catches every caller, because a bool no longer converts to a scoped enum. That covers the message table, OnUndo and the keyboard handler. Any other caller elsewhere in the project still needs a look, but it will fail to build rather than misbehave. Tests should pin down the existing behaviour. EM_UNDO and WM_UNDO undo and return TRUE only when something was restored. EM_REDO redoes. Ctrl+Z and Ctrl+Y map to undo and redo. Losing focus clears focused and ends an in-progress drag, and gaining focus sets focused.